The scroll-bar mode chosen in the interface options should reach the links page's memo even when that page builds its form late, after its first show or once the first frame is out. It needs to work whether the form exists yet or not, so the option always takes effect.

Today the interface page gets a fixed list of memo pointers, taken from each page's `memo()` while the main window is setting up. For the links page, `memo()` returns `m_ui->links`. Now that the links page's form can wait until its first show or until the first frame is out, that memo may not exist when the list is built, or when the user picks a mode. I am replacing the pointer list with callbacks (`ScrollTarget`) and giving `LinksPage` a `setScrollBars` that remembers the mode in `m_scrollBars` and applies it to `m_ui->links` only if `m_ui` is already made. `ClipboardPage` gets the same treatment.

I could force the form to be built before passing the mode on, but that would undo the deferral. A plain forward declaration of the enum class is enough in the header.

The form-making code in the source file still needs a look: when it builds the form, it has to apply a stored mode. A test should set the mode before the form exists, show the page, and check the memo's bars. It should also check that a mode set after the form exists applies at once.